Channel, bank and repeater cells on the channel sheet still answer with placeholder text such as "120 *Yet*", and their summary calls them "channel (reserved)". They should answer through real channel items. That means showing their values, accepting typed text and adding blank records, so the channel sheet becomes usable.

Today the handler has no real channel items. A channel cell that the blank-record hook does not answer falls through to a stub that shows "*Yet*" text. The item summary marks the family as "channel (reserved)", and typed text is refused because Family::Channel is not among the accepted families. I am adding channel, bank and repeater handling to the handler, with its own blank-record redirection when no hook is set. I am also adding bank bookkeeping: capacity, blank channels, and moving records on insert or delete. Channel errors go to error boxes, and the factory image supplies blank records.

Typed text is allowed for the Channel family. The accepted form is described from the channel row when it is a List, Text or Hex form, and otherwise reads "the value its sheet shows". In the tests, the headless sheet's FreqR cell now shows an empty string for this blank image instead of the stub text. The summary reads plain "channel". For an in-bank cell the hook test only checks that it answers neither "new" nor anything containing "*Yet*". It does not pin the exact text, since the real formatting depends on the record.